The overdue receivables figure (total and count) and the overdue invoices list both pick open invoices by excluding the 'paid' and 'void' statuses. As invoice history grows, these lookups touch every invoice even though only a few are still open, and the office figures get slower to load. I want open invoices found by reading only the open ones, with exactly the same totals, counts and listed rows as today.

Right now OfficeFigures::overdueReceivables runs a grouped sum over invoices and then a separate scalar count. Both, and the kOverdueInvoices fragment in the other file, filter with status NOT IN ('paid','void'). A negated set test like that probably cannot drive a range scan on the status index, so the engine reads every invoice, and most of them are paid or void. Rewriting the condition as three ranges, below 'paid', strictly between 'paid' and 'void', and above 'void', selects the same rows and lets the index seek straight to the open ones. I keep it in one shared constant in this file so the sum and the count cannot drift apart. The other file repeats the same ranges with the i. alias inline. I wrap the condition in parentheses because it sits next to AND clauses.

Edge cases: a NULL status fails both forms, so nothing changes there. Statuses on either side of the bounds matter. 'partial' sorts after 'paid' and 'sent' sorts before 'void', so both fall in the middle range. Comparison is by string order, so even if status ever holds different casing or padding the two forms still agree.

The grouped sum also carries COUNT(*) as n. The count reported in the map comes from the separate scalar, so I drop n here. I still need to confirm that addRows and toMap never read it.

A test should seed invoices in each status ('draft', 'sent', 'partial', 'paid', 'void') with past and future due dates and balances just above and below 0.005. It should then check that the count, the per-currency totals and the overdue list match what the old filter gave.